The main window still opens the camera menu, installation position and manual director dialogs itself. The manual director console also reaches into the window through public methods to set IP fields and direct addresses. Opening these dialogs should become the job of the feature set that owns the other window features. The window should keep only a narrow role, so the dialogs stop depending on its public surface.

Right now WindowFeatures owns the camera slots, ports, control link, menu keys, previews, student tab and connections. The openers of the camera menu, the installation position dialog and the manual director dialog still live in the main window. That is why MainWindow exposes set_manual_direct_ip and the teacher/student IP-edit setters. I'd rather move the opening into a DialogLaunchers object that WindowFeatures creates alongside the others, with the form widgets it needs and the slots, ports, link and per-side values. The few things only the window can provide will come through an interface, DialogLaunchers::Window. These are the interface language, feeding the camera menu its pictures, attaching the console, and closing itself for the director. Shell will inherit that interface, so MainWindow implements it privately and the public setters can go.

The launchers' wiring goes into its own connect_dialogs, as the other groups already have. The menu keys ask for the menu, and the launcher reports opened, closed and key events back to the previews and keys. The install position goes to StudentTab, a close request runs close_enlarged_dialogs, the console's release of cameras restarts the connections' stop timer, and side addresses go to CameraConnections. It has to run after create_features, because the launcher must exist first. A test should check that closing the menu dialog reaches the keys, and that the console's addresses end up in both sides' fields.